The chat record test file pins down more than the record's contract. It asserts that every field takes part in equality, that the encrypted part holds exactly the JID and the enabled flag and ignores mistyped entries, and that resetting the chat store drops only the token while clearing drops everything. Such checks break on legitimate internal reworking. The sibling test files for call flow, phone configuration and app settings carry the same kind of assertions. I want the chat tests trimmed to the behaviour that matters, which is how the last sync time is written and read.

Today the chat test file has three tests besides the last-sync ones. `EveryFieldTakesPartInEquality` mutates each field of `filledRecord()` in turn and expects inequality, including a last-sync change that differs only above 32 bits. `EncryptedPartHoldsJidAndFlagAndReadsOnlyWhatItFinds` checks through `keysOf` that `serializeEncrypted` writes exactly "jid" and "chatEnabled". It also checks that wrongly typed or missing entries leave the record untouched. `ResetDropsOnlyTheTokenClearDropsAll` uses `expectDrops` to fix which properties `resetData()` and `clear()` discard. All three assert the exact shape of the record and store, not just their observable contract. They must be edited whenever fields, keys or reset rules shift. The same pattern runs through the call-flow, phone-configuration and app-settings tests, so I am trimming them together and not patching one file.

I am taking the tests out whole rather than loosening them. A weaker equality or key check would still tie the suite to the field list and would add little. The last-sync tests stay. They cover the one piece of real logic in this file: decimal-text writing, and keeping only positive numbers when reading the plain part. I need to check that `filledRecord`, `keysOf`, `valueOf`, `setOf` and the `expectDrops`/`allHeld` helpers are still used somewhere. Any helper that is now unused in this file should probably go as well, so the build does not warn. In the phone file this already means dropping `expectCompared` and its `<initializer_list>` and `<typeinfo>` includes.

Elsewhere, references to the property table may need the `SessionConfigDetail` qualification. The expected `Names` order in the app-store test follows whatever order `differing` reports, probably the table's declaration order, so that expectation has to match. What must keep holding is that the remaining tests still build against the shared helpers and still pass.